Carrying a ped's weapons across a model change loses or corrupts them. A finish the weapon editor has no slot for, such as the pistol's luxury finish or the special carbine Mk II's later barrel, does not come back. A weapon given back to a ped that still has it gains its ammunition a second time. A weapon whose hidden object the game has cleaned up disappears. When a weapon cannot be put in the hand, the object of the weapon already in the hand can be taken in its place. A weapon waiting for a downed player can travel twice once the player picks it up again. Every weapon should arrive exactly once, with its ammunition, tint and components intact.

Today a snapshot is two different lists. One is a list of bare object handles, the hidden weapon objects the game makes. The other holds `ThrownAmmo` records: the weapon's hash, ammunition, tint, and a component mask whose bit s stands for the component in slot s of the catalogue entry, the weapon editor's view. `readByHash` builds that mask from `entry.slotComponents`, so it can only record what the editor knows about. Any other fitted component is dropped. An object-list entry carries nothing but the handle, so if the game removes the object before restore, nothing is left to rebuild the weapon from. `giveByHash` always calls `GIVE_WEAPON_TO_PED`, and the game adds ammunition on a repeated give, so a ped that never lost the weapon ends up with extra rounds.

I want one record that describes a weapon fully whether or not an object exists: the object handle (0 when there is none), the hash, ammo, tint, the thrown flag, and a component mask over the weapon's own full component list from the ped-weapon catalogue. The mask is not tied to editor slots. A single `CarriedWeaponList` type then serves both lists. It is plain data, so it means the same wherever it is kept, and restore can fall back to giving by hash when an object has vanished. I could have kept two record types and widened `ThrownAmmo`, but then the object list would still lose its weapon whenever the object goes away. Putting the object inside the full record is what makes that fallback possible. The knuckle duster's variants are components of its list, so its tint is recorded as -1 and not set.

Capacity becomes `2 * kPedWeaponCount`, the weapons a ped can own twice over. `push` refuses a write once the list is full. A count that is negative or larger than capacity, as in a damaged copy, reads as empty and refuses pushes, so no stray count can index past the array. `holds(weapon)` lets the take step skip a waiting weapon the ped owns again, so the copy the ped has now is the one that travels. `giveByHash` first checks `HAS_PED_GOT_WEAPON`. It gives only a missing weapon, gives a thrown weapon through the delayed give, and still fits the components and tint on a weapon that never left.

Capture has to check that the weapon really reached the hand before it takes the object. The simulated world gets a `weaponsNotHeld` set, which by default holds the two gadgets, so tests can refuse a weapon the way a seat or water does in the game. The world also gets a cleanup timer for unclaimed objects and a `kCollectedWeapons` loadout with finishes the editor lacks. The capture and restore code that builds these lists probably needs a look, to make sure every caller moves to the new type.

The tests need to fix several behaviours. An object is taken only for the weapon in the hand: a knife that cannot be held, and the parachute, go by hash with object 0 and stay on the ped. Every component, the tint and the ammunition survive in three cases: with objects, with no objects because of a long streaming delay, and with objects the game cleared. The pistol's luxury finish and the carbine's barrel must end up fitted, and no objects may remain afterwards. Restoring to the same ped makes no `GIVE_WEAPON_TO_PED` or `GIVE_DELAYED_WEAPON_TO_PED` calls, which I can count through `callCounts`.

Two more tests cover the rest. A kept pistol or grenade that the ped owns again travels once, with the ammo the ped has now, while a kept molotov the ped does not have still travels. The list test fills to `kCapacity`, checks that the next push fails, and checks that both damaged counts iterate as empty. The existing tests switch to the new record fields.